Deriving the columnar document currently materialises a full row matrix in the arena before serialising it, so each call takes extra memory on top of the parsed tree. The derived document should render its own JSON text directly, with byte-identical output, including null-filled gaps, so large payloads cost less memory and time.

Right now derive_columns returns a document value that every caller, including columnarize_json, the derive test, and the derive and writer benchmarks, turns into text with json::to_json_bytes, sometimes passing the payload size as a hint. Judging by the comment on the first arena block, that value holds a matrix beside the tree, so the block is sized for both. If the document keeps enough to write its rows straight from the source objects, the matrix never needs building. I prefer a text method on the result, with the same optional size hint, over teaching the generic writer about a special document shape. That keeps json/writer out of the derive test and the derive benchmark, so their includes go, and the block comment should then speak only of the tree.

Writing rows lazily is riskiest where rows disagree with the column order. Keys may come in any order within a row, a row may lack some columns, and a missing value must come out as null in its column's slot. The existing "key order varies" case covers reordering with constants. I want a new case where later rows list keys in a different order and leave out different columns, pinning the null placement and an empty constants object. Escaped keys must still come out escaped.